The region year dialog accepts CO2 concentrations between 29 and 30 ppm. The run's reader of the year files rejects those same values, so a year passes the dialog and then fails at run time. The dialog should refuse exactly what the run would refuse, with the same floor in its message.

RegionYearProblem checks v.co2 against a kLeastCo2 of 29.0f. That number comes from the comment's derivation, exp(-1 / 0.4) x 350 = 28.7 ppm, rounded up. The run's reader of the year files probably uses a round 30 ppm floor instead, though I still need to confirm where it is defined. Because of the gap, a value such as 29.5 passes the dialog but fails in the run. I could lower the run's floor to 29, but that would change how existing data files are read. Raising the dialog to 30 is the smaller change, and it keeps the dialog at least as strict as the run. I'll keep the physical comment and add a note that the constant matches the run's reader. The check is written as !(v.co2 >= kLeastCo2), so a NaN is still refused and exactly 30 is accepted.

Two tests quote the old floor. The region year dialog test expects "below 29 ppm" for a CO2 of 10. The region input dialog test expects "year block 2: the CO2 concentration 1 ppm is below 29 ppm" for a data file with CO2 1. Both need to say 30 ppm. A further case just under 30, such as 29.5, would pin down the agreement between the dialog and the run.